Device file names follow a fixed layout: the volume name, a 0x01 byte, then 24 hex digits after the last separator. Nothing in the shared locking header lets other code parse such a name into its changer GUID, storage element and device number, or check that a name is well-formed. Both are needed so each caller stops re-deriving the layout itself.

This header currently holds only the global list lock, g_listRWLock, an init routine and the ScopedRWLock helper. Nothing here knows the device file name layout: volume name, then the byte 0x01, then 24 hex digits after the last separator, split as 16 for the changer GUID, 4 for the storage element and 4 for the device. I declare a parser that fills a UInt64 GUID and two UInt16 values through out-pointers and returns bool, plus a validator that only returns bool. Those fixed-width types mean the header needs platform/CFBase.h. Where the definitions go, and which call sites switch over, still needs a look.

The edge cases I care about are a missing 0x01 byte, fewer or more than 24 digits, non-hex characters, and separators inside the volume name, which is why parsing keys on the last separator. The parser should return false without leaving half-filled outputs the caller might trust. Tests should round-trip a known GUID, element and device through a built name. They should also reject names that are truncated, too long or contain non-hex digits, and check that the validator agrees with the parser.